Tests that need particular serial ports at start-up can't use the frame fixture's own sysfs tree. They build a separate sysfs fixture and point the options at it by hand. Tests should be able to say which ports exist before the frame starts, without that repeated setup.

Right now FrameFixture owns a SysfsFixture that stays empty. Its constructor only takes options and a settings presets callback. It substitutes its own sysfs root only when options.sysfsRoot is still "/sys". So a test like FindsTheBridgeAtStartUpAndStoresIt, which needs a bridge present when CMainFrame scans at construction, makes its own SysfsFixture, adds a UART and a USB port, and overrides sysfsRoot. Adding ports after construction is too late, because the start-up scan has already run. The fix is a third callback parameter that receives the fixture's sysfs. The constructor runs it after the presets and before the root substitution and frame creation, so it matches how presets already works.

While I'm at it, SysfsFixture can hold a TempFolder instead of doing mkdtemp and remove_all itself. That means moving its declaration after TempFolder and routing paths through Root(). Copy is probably still blocked through TempFolder, which needs checking. The three port tests should switch to the lambda form, and they should keep pinning the stored port and status text.